Times from the meter's clock are only read in a chosen zone when a recording is exported. There the zone is typed into an export-only field. Live samples, recordings and feeds always treat the meter's clock as UTC. Once "Set Date/Time PC" sets the meter to the computer's local time, every live timestamp is off by the local offset. The meter clock zone should be one window-wide setting. It should be saved between runs, and it should follow the computer's zone after the clock is set from the PC. Live data and Export should both read meter times in it.

Today the meter clock zone is read only in FilesPage::StartExport. That code takes EDExportZone, parses it with acquire::parseMeterZone, and passes the offset to exportRequest. The live session never hears of it, so the meter times it hands to sinks come out as if the clock kept UTC. That is wrong as soon as the meter has been set from a computer that is not on UTC. The session should own the zone, and Export should take m_session.meterTimeZone(). That way one setting governs both paths, and the check and warning box in StartExport go away.

I want MainForm::setMeterClockZone to trim the entry and validate it. On a bad entry it restores the saved zone and warns. On a good one it stores the zone in the settings, pushes it to the session and saves. It hangs off the edit field's change handler, and sessionOptions seeds the session from the saved value. When the setup page sets the clock, the zone becomes computerMeterZone(). That returns "UTC" for a zero offset with no daylight time, otherwise the IANA name if parseMeterZone takes it, otherwise the current fixed offset. A zone read from a POSIX TZ rule therefore degrades to a fixed offset. The export form test loses its 'CET' case, since Export no longer validates the zone.

The session test should pin four things. Meter times read as UTC before any zone is set. Europe/Oslo gives +1 in January and +2 in July, so named zones follow summer time. A fixed +05:30 offset moves a just-after-midnight time back into the previous UTC day. Each zone applies to the samples dispatched after it is set.